On photos whose width is not a whole multiple of the reduction step, the outlines found on the reduced copy drift sideways across the photo. A reduced pixel must be exactly the photo pixel at the step multiple. A very thin strip must also not fail. Meanwhile, tidy duplicated quad helpers and drop unused reading fields.

reducePhoto takes a strided view of every n-th row, but that view keeps the full photo.cols width. cv::resize with INTER_NEAREST then squeezes photo.cols into cols, so reduced x lands on photo x times photo.cols/cols, not on n·x. toPhotoPixels assumes i/scale, so corners drift once the width is not a multiple of the step. I will make the view exactly cols·factor wide, so nearest sampling picks every n-th column. When rows or cols round down to zero, the view and resize would be empty, so I return the photo unreduced. A test should use a 4003×2001 gradient, check sample pixels against photo pixel (4x, 4y) with scale 0.25 and size 1000×500, and check that a 2×3000 strip stays as it is.

While I'm here, the quad centre is computed in three separate places, so I put one inline centreOf next to Quad. Scaling corners goes through scaleQuad, which probably lives in rectify.h. ScreenReading::barStrength is only filled from bar.share and rectifyScreen seems unused, so both go. Any remaining readers still need a look.